Building the front-end status page currently also starts the plug-in's managers. If that start-up throws, the page is never created, even though the host would still list the plug-in. Manager start-up should happen as its own step of plug-in start-up, ahead of the page. A manager failure should then still leave a usable status page.

Today the StatusPage constructor marks itself dirty and then calls createManagers(EnableGuiSetting().read()). The constructor therefore does two unrelated jobs. createPlugin wraps each start-up step in its own try/catch, and the page push sits inside one of them. So an exception from any manager also stops the page from being pushed. That is the wrong coupling: the page only displays status, and it should exist even when managers do not.

I'll reduce the constructor to setting dirty and drop the entry/Managers.h include from the page. In createPlugin, I'll add a separate try/catch step between ensureDefaultSettings and the page creation that calls createManagers with the GUI setting. Managers are then still created before the page, as before, but in isolation. I'll update the header comment on createPlugin to list the new order. While there I'll sort includes alphabetically in the touched files. A test should check two things: a throwing createManagers still yields a page, and managers start exactly once.